The command line can print the help text, the version and the hand history, but nothing more. A player or tester who wants to know the best cards to keep from a five-card hand has to start the game and play it out. I want a command-line option, `--hint`, that takes five cards written the way the history writes them (for example "2h 2d 7c 9s Kd"). It should print the win, tie and loss chances and the hand-class chances for every keep choice, best first, as CSV. Bad input should get a clear message and the usage-error exit status.

Today `Parse` knows three flags of its own: help, version and history. Any other name in `QtFlagOptions` is also treated as a flag. Every one of them rejects an attached value with `Fault::NoValueAllowed`. `RunCommandLine` returns `std::nullopt`, which means "start the game", unless one of those flags is set or a fault occurred. No option here takes a value yet. The advisor that the engine now provides (`engine::Advise`, with `Advice::ranking` and `For`) is therefore reachable only from the game window and the benchmarks. Exposing it from the command line is the missing piece.

I'm keeping to the hand-rolled `Parse` rather than switching to QCommandLineParser for the actual parsing. The existing loop already decides faults and culprits in its own way, and QCommandLineParser is used only to build the help text. So `hint` gets its own branch ahead of the flag handling. The cards come either after '=' or as the next argument. If nothing follows, the parse fails with `Fault::ValueNeeded` on the argument as typed. Quoting keeps the five cards in one argument. The help text gains the option with a value name, so the usage line shows that it takes cards.

Reading the cards should be forgiving. I split on runs of whitespace and commas and ignore case. I accept "10" as well as "T" for a ten. The ranks "23456789TJQKA" map to rank index plus one, and the suits map in the order c, d, h, s, which matches how I write them back out. There are three refusals, each printed as "wirtola: …" on stderr and returning `exit_status::BadUsage`: a count other than five, a word that isn't a card, and a card given twice. The duplicate check compares the parsed cards, so "2h 2H" is caught even though the texts differ. A one-character word leaves an empty rank and is refused as unknown rather than read out of range.

The output follows `--history` in being CSV. A header names kept, win, tie, loss and expected, then one column per class from high card to royal flush. Then comes one row per mask in `advice.ranking`. The kept column lists the cards that survive. When every card is thrown, that column is empty, which is still a valid CSV field. I print the odds to four places and the class chances to six, and I finish through `Written` so that a broken stdout gives the output-failed status. I dereference the result of `Advise` directly. For five distinct, valid cards I expect it always to answer, but this still needs a look in the advisor, because an empty result would crash here instead of being reported. In `RunCommandLine`, the hint check sits after help and version but before history, so `--hint` together with `--history` prints the hint.

The other needed pieces are outside this file. The engine exposes pure `Classify`, `Settle` and `ComputerDrawSlots`, so the advisor can run away from the module state. The new Polish strings go into the translation catalogues. The GUI gets its own hint menu item, which is a separate concern.

Tests should cover the following. The accepted forms: "--hint=…", "--hint …", commas, mixed case and "10h". A missing value after `--hint` at the end of the arguments. Each of the three refusals, with its message and status 2. A valid hand, which gives the header plus 32 data rows, win, tie and loss summing to one in each row, the rows in ranking order, and the keep-all row listing all five cards. The help output should also mention the option.